The variable definitions reader predicts the lengths of the strings it only steps over, but the tests always write the same one-character filler. That means a failed prediction, a long string, or lengths that change from entry to entry are never exercised. I want coverage showing that such files read exactly like the plain one, whether read from bytes or loaded from a file path.

The Cursor's skipText steps by the predicted length when the length read matches it, and otherwise takes a slower branch that re-predicts. The end of each entry is also skipped with one window check across several length fields at once. Our test writer, WriteVarsFile, uses a constant filler ("x" or empty), so after the first entry every prediction holds and the fallback paths barely run. A bug there would pass every test. So I'll let VarsFileLayout carry a list of filler lengths that the writer takes in turn, cycling through it, while keeping the old filler when the list is empty.

The test builds several layouts from ListedLayout. One has all-empty filler and one has a steady 40. One has a run of zeros broken by a 300, so predictions hold for a while and then a long string breaks them. The last is random, each length either 0 or below 40, so lengths change unpredictably. For each, I check that the result is not corrupt, that variableList equals the one read from the default layout, and that each entry's userName matches. I check this both through ReadVariableDefinitions on the bytes and through LoadVariableDefinitions on a temporary file. The random row isn't reproducible, which I accept next to the fixed rows.